The data functions in our Qt test files build each row as a long QTest::newRow(...) << value << value chain. Once the formatter wraps these, the values of one case scatter over several lines, each aligned differently, and a row is hard to read or check against its columns. The keyboard tests already use a compact one-call-per-row form, but only for their own tables. I want every data row in these tests written as a single call: case name first, then the values in column order. The rows must stay exactly the same, so each test still checks what it checks today.

Today each `_data` slot declares its columns with QTest::addColumn and then adds rows with QTest::newRow("name") followed by streamed values. The values themselves are fine. The trouble is the layout clang-format gives these chains. Some rows stay on one line. Others break after the name and indent the values. Others align the continuation under the first << after the name. The print-dialog tests show all three within a few screens, and so do the import, list-editor and summary-table tests. A row with seven or eight values, like those in fileCups or tirage, is hard to map onto its columns when reading.

The clavier_data slot already writes rows as Clavier::ligne(name, keys, expected), and those read well: one call, one case, arguments in column order. I want that shape everywhere. I'll put a general helper in a shared support header, support/donnees.h, and include it in each test file that builds data tables. The helper will be a variadic ligne(name, values...) that calls QTest::newRow(name) and streams each argument in order. Because it just feeds the same QTestData that the chains fed, QTest's own checks stay in force: the count of values against the columns, and each value's type against its column. A mistake still fails the same way it would have with the chain.

I could instead add per-table helpers with typed parameters, or keep Clavier::ligne and write a sibling for each file. Both would repeat the same forwarding in many places. Typed helpers would also duplicate column types that addColumn already states. A single forwarding template keeps the column declarations as the only place that says what a row contains. With it in scope, the clavier rows can call the same unqualified ligne. Whether Clavier::ligne should then go away, or whether clavier.h should simply reuse the general one, still needs a look. Clavier::colonnes stays as it is.

The edge cases are about argument types. Several QString columns currently receive bare string literals ("E", "anglais", "P1", "L M"), and others receive QString(...) or a QString expression such as fichier + "2 pages." or confie + "8 pages.". Streaming a const char* into a QString column works today through QTestData, so the helper must pass each argument through unchanged and not decay or convert it. Then a literal stays a literal and reaches the same overload as before. Brace-initialised values such as QList<int>{5} or QStringList{"ajouter"} need the explicit type written at the call so the template can deduce it. The existing rows already do that. Multi-line string concatenations, such as the long stopped-queue message in fileCups, keep their text byte for byte. Only the line breaks around them move.

Beyond this file, the same conversion applies to the other test files that build tables this way: the import error cases, the list editor's classes and niveaux rows, and the summary table's cell checks. Each needs the new include next to clavier.h and environnement.h. I'll keep every row name, value and order exactly as it is, including the trailing comment on "palier 1".

Since this is a pure rewrite of how rows are declared, the tests themselves are the check. Every data-driven slot should list the same row names in the same order and pass or fail as before. A row whose value count or type drifts during the rewrite will be reported by QTest's column checks rather than passing silently.